Several pack tests hardcode where each pack sits in the full table: row 772, 1204, 1715, 628, 52. They also skip themselves until all six packs are built. Every pack is now in, so the skips only hide failures. The hardcoded numbers break whenever a pack grows. These tests should stop skipping and find their rows from the layout the generator writes. Row positions should be stated in one place only.

Today the dancefloor test named RowNumbersAndNameIndexOnceAllPacksAreIn skips when pack_table() is shorter than kAllPackRows. Otherwise it checks literal rows: beat_four_floor_surge at 772, beat_jersey_five_bounce at 1204, and beat_dembow_push_ricochet at index 1715. The club and catalogue tests carry the same kind of skip and literals, and the atlas tests carry the same kind of literals. A change to any earlier pack means editing numbers in several files. I am moving the literal positions into a single pack-table test, PacksStandInTheirStatedRows, and checking there that families partition their packs with no gaps. The dancefloor test then reads the layout through the helpers in layout_rows.hpp. The table size must equal dancefloor.first_row plus dancefloor.rows, so dancefloor is last. The surge row must be the pack's first row. The jersey_five bounce row must be the first row of the "dancefloor groove jersey_five" family. The last row, at size() − 1, must be the ricochet.

I could compare against the layout totals alone, but then a generator that writes a wrong layout would still pass. So I pin the real numbers once, in the pack-table test, and let the other tests derive from the layout. I am dropping the GTEST_SKIP guard, because a table that is too short should now fail. The name-index check on weave_5_9 stays as it is.